Writing many rows to the PostgreSQL server is slow today. Each row is a separate statement that waits for its own answer, so a large save costs one network round trip per row. The program needs a way to send a whole batch of rows for one write statement at once, stopping at the first row that fails.

Two failure cases also behave badly. If the server goes silent or the connection drops after a write was sent outside a transaction, the user gets a bare connection error, although the save may in fact have happened. The user should be told to reload the list and check. And if `begin` fails while waiting for the write lock, the session is left unusable and refuses every later statement. It should stay usable.

Today every statement goes through `exchange`. It sends the text, with `PQsendQueryParams` when there are values, and `awaitAnswer` polls the socket until libpq is no longer busy. When the poll fails, input can't be consumed, or the answer takes longer than the busy timeout plus the grace time, `giveUpConnection` drops the connection and a plain `DatabaseError` is thrown. After the results are read, a bad connection status or a missing result also throws a plain error, but the connection is not dropped on that path. Nothing separates "the server refused the statement" from "we don't know whether it ran".

That difference matters for writes. A standalone write that was sent and then lost may have committed, and the same is true of a `COMMIT`. Inside a transaction the server rolls back anyway, so a plain error is honest there. I'll make giving up both drop the connection and throw a distinct internal error type. `run` (for writes with no result, outside a transaction) and `commit` then catch that type and rethrow it with the `Unanswered` cause. The rewritten message inserts the "the save may have happened; check after reloading the list" clause where the first sentence ends. That is before ". (" when libpq's own words follow, at the final period otherwise, or at the end of the text if there is no period.

The lock problem comes from `begin` sending "BEGIN; SELECT pg_advisory_xact_lock(...)" as one text. If the lock wait fails, the transaction is already open and in an error state, while `m_inTransaction` is still false, so nobody rolls it back. After a refused statement, `exchange` will check `PQtransactionStatus`. If the session is in a failed transaction that the program doesn't own, it sends `ROLLBACK`. A transaction the program holds is left for its owner to roll back.

For batches, I could loop over `run`, but that keeps one round trip per row, which is the cost I'm trying to remove. Packing rows into one multi-row statement would change the SQL callers write. Instead I'll use libpq pipeline mode. The statement is prepared once as the unnamed statement, and each row is sent with `PQsendQueryPrepared`. Each pipeline is closed with `PQpipelineSync`. I'll cap a pipeline at 1000 rows so the answers fit in the socket while later rows are still being written, and neither side blocks the other. Only the first pipeline prepares; later ones reuse the prepared statement.

Reading a pipeline has its own edge cases. Each result is followed by a null. A null with a bad connection status means the server is lost. `PGRES_PIPELINE_ABORTED` results after a refusal are skipped, so only the first refusal is reported. The sync result ends the reading loop. The shared `refusal` helper must treat `PGRES_PIPELINE_SYNC` as a normal status. Pipeline mode has to be exited even on a throw, but only if the connection still exists, since giving up resets it. An empty batch returns at once.

Several other pieces change with this. `runEach` becomes a pure virtual on `Engine`, with a forwarder on `Connection`. SQLite gets a plain loop over `run`, since its prepared statement is kept between rows. The libpq function table needs the pipeline, prepare and `PQtransactionStatus` entries. The header gets the new declarations. Tests should cover:
- a batch larger than 1000 rows, so it crosses a pipeline boundary, and lands every row;
- a refusal in the middle of a batch, which reports that row's error and leaves the session usable;
- a lock wait that fails in `begin`, after which the next statement still works;
- a write lost outside a transaction, which gives the `Unanswered` cause and the spliced message;
- a write lost inside a transaction, which stays a plain error.